Runs can now watch or leave out polygons drawn on the video. The snapshot viewer in the results still shows each saved snapshot bare, so nothing tells the user which areas the run watched when it took a picture. Each snapshot should be shown with the run's polygons drawn over it, in the video's own pixel coordinates.

Right now SnapshotViewer::showCurrent reads the snapshot file with QImageReader when the outcome says it was saved, and turns it straight into the QPixmap kept in full. That pixmap gets fitted to the label, and an empty one shows the "could not be read" text when the snapshot was saved. The viewer has no idea of the run's regions, so I'm adding setRegions and keeping a RegionShapes member. ResultsPanel::beginRun calls it with facts.regions right after clear.

The drawing happens on the image at full resolution, before it becomes the pixmap, because the snapshot is in the video's pixels, which is where the polygons were drawn. Drawing on the scaled pixmap would mean mapping coordinates myself. I'd rather reuse pelmora::drawRegions on a cv::Mat than write a separate QPainter path that could disagree with how the run and the tuning window draw. So I convert the image to Format_BGR888, wrap its bits in a CV_8UC3 Mat using bytesPerLine as the step (scan lines may be padded), and draw in place. This is skipped when the read failed or no regions exist, so unsaved or unreadable snapshots still show their message. A test should check that a snapshot with a region comes back with the polygon's pixels changed at the right spot, and that one with no regions stays unchanged.